The category importer carries its own copies of two rules that other writers also apply. One is the refusal of a new category number past 32767, with its message. The other is the stored form of a URL description. Each rule should live in one place so the copies cannot drift apart, and the behaviour and message text should stay the same.

ImportCategories, when it meets a name not yet in the index, checks IsStorableNumber(next) and builds its own NumbersUsedUp refusal with the "Sorry, no more Categories can be added… 32767." text. AppendCategory spells out the same check and text. When it writes URL records, the importer also hand-builds the description as TrimBlanks(ConvertLineBreaks(description, true)). AppendUrl and the test-side AddedDescription build it the same way. If one copy changes, an imported category or URL would differ from one added by hand.

I'll add a helper that returns the number refusal, or no error when the number is storable. It sits next to CategoryExists in the category index code, and both ImportCategories and AppendCategory call it. I'll also add StoredDescription beside ConvertLineBreaks and use it in the importer, AppendUrl and AddedDescription. I'm not folding the importer's check into AppendCategory, because the import batches its writes. Tests should pin down two things. An import that runs past 32767 still refuses with NumbersUsedUp and the same message. An imported description with line breaks and outer blanks is stored exactly as AppendUrl stores it.